The signed log cookie is encoded with a hand-written base64url encoder and decoder that live in this file. That is code we maintain ourselves for something the crypto library we already link provides. The decoder is also lax: it takes input of any length and quietly drops leftover bits. I want the cookie halves in standard base64 from the library, with '+', '/' and '=' padding, since those characters are allowed in cookie values. Malformed halves must still be refused. Sealing, opening and the size limits should otherwise behave as they do now.

Today `seal` compresses the time and text, signs them with `mac`, and writes two halves joined by a dot. Each half comes from a local `base64url` that builds groups of six bits from a table ending in '-' and '_', with no padding. `open` splits on the first dot and decodes both halves with `from_base64url`. That decoder looks each character up with `strchr`, builds bytes as bits arrive, and rejects only characters outside the table. It never checks length. Three or five characters decode to something, and leftover bits are thrown away, so several encodings map to the same bytes.

We already rely on OpenSSL for the signature, so the simplest move is to use its libcrypto encoder. `EVP_EncodeBlock` writes standard base64 with padding and a terminating NUL, so the buffer needs 4·⌈n/3⌉ + 1 bytes. I resize the result to the length it returns, or to zero if that length is negative. The characters '+', '/' and '=' are cookie octets, so nothing needs escaping. I leave a comment saying so, because readers will wonder why this isn't the URL-safe variant. I could keep the URL-safe alphabet by swapping characters around the library call, but that only brings back the bookkeeping I am trying to remove.

Decoding has one catch. `EVP_DecodeBlock` wants a length that is a multiple of four, and it counts padding as zero bytes in the length it returns. So I reject empty text and any length not divisible by four before calling it. I size the output at three quarters of the input and treat a negative return as failure. I then subtract one byte for each trailing '=', stopping at zero, and resize. The halves `seal` produces are never empty, since the signature always has bytes, so refusing empty text only refuses values we never issue. The `int` casts look fine: `open` rejects anything over `kMaxCookie` before decoding, and `seal` drops values longer than `kMaxCookie`. Its packed input is probably bounded by `kMaxText` after compression.

One consequence is that log cookies already in browsers, written with '-' and '_' and no padding, will fail to open after the upgrade. `open` returns nothing for them, the same as for any unreadable cookie. That probably means a consultation simply continues without its prior log. I accept that rather than carrying two decoders. The `<cstring>` include may no longer be needed once `strchr` goes, and I should confirm `<openssl/evp.h>` is included here rather than pulled in by accident.

The header comment on `seal` describes the value as base64url twice. Both mentions become base64.

In the signed-logs test, the "not base64url" case puts "!!!" before the dot. Under the new decoder, three characters fail on length before the alphabet is even checked, so the case would no longer test what its name says. I change it to four bad characters, "!!!!", so it fails on the alphabet, and rename it. The existing cases for a wrong token, a wrong key, a missing signature, an empty value and a huge stranger's value should keep passing. The restart tests that reuse a signed log cookie should show that a sealed value still opens under the same key after the switch.